The help window's constructor builds its two bottom buttons, "バージョン情報" and "閉じる", as two near-identical hand-written blocks. Each block repeats the creation, naming, placement and click wiring. The window's designed client size is also a bare resize(307, 370) with its meaning held only in a comment. The other forms are moving to one place per form that holds each control's name, position, caption and handler. This form should do the same, so its layout can be read and changed in one spot. Behaviour and appearance must stay exactly as they are.

Right now TForm5's constructor creates Button1 and Button2 on Panel1 one after the other. Each one gets a name, a caption, a fixed geometry of (40, 8, 97, 25) or (184, 8, 81, 25), and a clicked connection that calls Button1Click or Button2Click through Guarded. Then it sets the tab order RichEdit1 → Button1 → Button2 and calls resize(307, 370). A comment says that size is the client area of the designed outer size 315 x 404. None of it is wrong. It is just duplicated, and the numbers sit in the middle of the construction code. The sibling forms now describe their controls as tables of member pointers, names, places, captions and handlers, and I want this one to match.

I'll add a file-local ButtonPlace struct and a Buttons array. Each entry carries the pointer-to-member of the field, the object name, the QRect, the caption as a UTF-16 literal, and the handler as a pointer to a TForm5 member function taking QObject*. One loop then creates each button with QString::fromUtf16 and sets its geometry. It connects clicked to a lambda that captures the button and handler and calls (this->*handler)(button) inside Guarded, then stores the button through this->*p.member. The size becomes a named DesignedSize constant next to PanelHeight, carrying the comment with it.

One thing to watch is ordering. The tab-order calls use Button1 and Button2, so they must stay after the loop, which fills those members. The array order has to stay left to right so creation order doesn't change. Button1Click and Button2Click must be reachable from the namespace-scope table, so I need to check that their access in the header allows taking their address. A test should confirm that both buttons exist with their object names, captions and geometries. It should also check that clicking each one still reaches its handler with that button as sender, and that the tab order and the initial client size are unchanged.